The listing look-ahead and the ordered file tests choose how many threads to run based only on whether the most recent listing or test had to wait on the disk. With many threads finishing in an interleaved order, one cached result drops the limit to the core count and the next disk read raises it again. The limit flaps and threads are woken or left idle for no good reason. The decision should follow the recent pace of the disk across all threads working together, not a single result.

Today `ListingLookahead` keeps a plain `diskBound_` bool that `obtain` and `listAhead` overwrite with `fromDisk` under `mutex_`. `runningLimit` reads it to pick `mostListers_` over `coreListers_`, and `offerForTheWalk` refuses to hand an offer to the walk while it is set. `OrderedFileTests` does the same with `kReaders` and `cores_`, and also uses it to start extra workers. Because up to `mostListers_` listers run at once, the last one to finish decides for all of them. That is what causes the flapping. I want a small `DiskPace` type with `record(fromDisk)` and `slow()`, sized by how many threads can report at once: `mostListers_` here and `kReaders` in the tests. Then `slow()` can probably weigh about one round of recent outcomes instead of one. Sharing the type keeps both places consistent and avoids a second hand-rolled counter.

`diskPace_` is constructed from `mostListers_`, so `mostListers_` must be declared before it. `listers_` is declared ahead of `diskPace_`, and I still need to check that its threads cannot call `run()` and reach `diskPace_` before the member is built. Every `record` and `slow` call stays under the existing lock, so the type needs no locking of its own. Tests should pin down two things: one cached result among disk-bound ones does not make `slow()` false, and a sustained run of cached results does.